Light frames on the keyboard's streaming interface arrive in bursts of up to six reports per worker pass, and each one is currently handed to the transfer thread and waited for. That costs a thread hand-off per report. The secondary (streaming) writes should run on their caller's thread instead. Reports must still go out one at a time and whole, and other callers should wait no longer than the transfer bound when such a write stalls.

Today every write goes through WriteOn, which calls runner_->Run. Run copies the handle and report into a lambda, passes it to the transfer thread and waits up to the bound for the result. WriteSecondary uses the same path through WriteWithRetry, so each light frame costs two thread switches, and a retry doubles that. The runner now offers RunHere, which claims the same busy slot and runs the transfer on the calling thread. I'll give WriteOn and WriteWithRetry a Hand argument, with the header defaulting it to Runner. Only WriteSecondary passes Hand::Here, so every other call site keeps its bounded hand-off. Because RunHere runs synchronously, the lambda can capture by reference and skip the report copy. I still pass the Cancel lambda, so the runner can cancel the handle if it is torn down mid-write.

I don't move every transfer to the caller's thread. A caller-thread write has no time limit: its caller waits as long as the write takes, and the header notes that hidraw ends it within the kernel's USB time-out. That is acceptable for the streaming caller, but the other paths keep the bounded wait. A test should stall writes and check that the streaming caller blocks. It should check that a feature request and a second light frame fail at once once the bound has passed, and that the stalled frame and a later feature request succeed once the stall clears. Only the stalled report and the later feature should reach the keyboard. The multi-thread test should add a streaming writer and assert that no transfers overlap.